When a lookup combo box is bound to a long list, such as the product catalogue now used for both the code and the description on the sales invoice screen, every record move makes the box search the whole list from the top to find the current key. On big catalogues this makes browsing records slow. Finding the current row should stay fast regardless of list length, and which row gets shown should not change.

Right now TDBLookupComboBox::RefreshList fills the box by walking the list dataset and adding each row's display text with its key as item data. load() then finds the field's value by scanning itemData(i) from index 0 until the string matches. That scan runs on every record change, so the cost grows with the catalogue. My plan is to build a key-to-row hash while RefreshList walks the dataset. The key is stored as its toString form, because load() compares on f->AsString(). Only the first row of a repeated key goes into the hash, since that is the row the linear scan finds, so the selected row stays the same. I clear the hash at the start of the refresh and record the row count once filling ends.

Code outside the refresh may still add or remove items by hand. In that case the hash is out of date. So load() uses the hash only when count() still equals the recorded count and falls back to the old scan otherwise. The member starts at -1 so a box that never refreshed also uses the scan. The header needs QHash. A test should check that a duplicated key picks its first row, that a missing key gives -1, and that an item added by hand is still found.